`hfchain transmit` and `hfchain receive` only print text reports, so there is no way to see what the audio looks like. I want both commands to be able to draw a picture into a .svg or .png file. For transmit, that is the audio's spectrum. For receive, it is the recording's spectrum and the first transmission's symbols before and after the HF receiver. That makes checking a signal or a bad decode much easier.

In the header, `TransmitOptions` currently holds the level settings and `output`. `ReceiveOptions` ends with `output` and `json`. Neither has a place for a picture file. I'll add a `plot` string to each, where empty means no picture. I'll also declare a shared `check_plot_file` next to the options. Both `read_transmit` and `read_receive` can then reject a bad name the same way, before any work starts. That means throwing a UsageError when the file isn't .svg or .png, or when gnuplot isn't installed to draw it. Giving the two commands one check keeps their messages identical. It also means a missing gnuplot shows up at parse time, not after a long demodulation.

The drawing itself probably goes in a separate picture module. On receive, the spectrum gets accumulated from the samples as demodulation runs. Symbols are kept only when a plot is wanted. Tests should confirm that an empty `plot` is accepted, and that a wrong extension gives a usage error.